The idle-engine benchmark measures how much CPU the engine burns while idle with four handsets at a 1 s poll interval. It reports the result as milliseconds of CPU per second. The current measurement reads user and system time in clock ticks, and a tick is typically 10 ms. An idle engine uses so little CPU over the 10-second window that the figure is dominated by quantization, often reading zero or jumping in whole-tick steps. I want a measurement fine enough to show small real differences in idle cost, and the report should print enough decimal places to show them.

Today `CpuTicks` opens `/proc/<pid>/stat`, skips past the last `)` so a command name containing spaces cannot confuse the parse, and walks the fields to pull out utime and stime (fields 14 and 15). `Idle` samples that before and after a 10-second sleep, converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and divides by 10. The parse is fine. The problem is the unit: a tick is commonly 10 ms, so across 10 seconds the resolution is about 1 ms of CPU per second. An idle engine sits near or below that, so the reported number is mostly rounding noise.

I'll switch to the scheduler's own accounting. Each thread has `/proc/<pid>/task/<tid>/schedstat`, and its first field is time spent on the CPU in nanoseconds. I'll iterate the `task` directory, read that first number from each thread and sum them. The new function returns a double in nanoseconds, so the conversion becomes dividing by 1e6 for milliseconds and then by 10. `getrusage` can't be used here because it covers the calling process, not the engine child. Summing per-thread values keeps the worker threads in the total. Caveats: threads that exit between the two samples take their time with them, and threads created in between add theirs, so the delta can be slightly off, which is probably acceptable for an idle engine. I'll use the `std::error_code` overload so a missing directory (a dead process) gives 0 instead of throwing, and a failed read of one thread's file just skips it. On a kernel without schedstat the total would silently be 0. That still needs a look, but it is standard on Linux.

Other changes: `<sstream>` is no longer needed, and `RatioReporter` should print three decimals instead of two so sub-millisecond values show. To check it, run the idle benchmark and confirm `cpu_ms_per_s` is small, nonzero and stable from run to run, rather than 0 or multiples of the tick size.